Callers of SafeFileWrite repeat the same few lines to set up their write options. Some want an owner-only file made afresh. Others want their own file written at a name whose entry gets replaced. Two callers also recompute a path with its folder's links resolved. This duplication should go, so the policies stay consistent and easy to read.

Right now the token store, the pattern cache, the rule staging and a temp writer each build an Options with mode 0600 and keepExisting false. The report writer, the YARA saver, installCopy and replaceWith each set keepExisting false and replaceLink true. The same three lines are spread across many places, and a caller could easily drop one field by mistake.

I'll give Options two named constructors, ownerOnly and replacingEntry, each with a comment on when it applies, and have every caller use the matching one. The window controller's saveAsText and the cipher tool both rebuild "canonical folder plus file name" by hand. That becomes a static inResolvedFolder, which returns an empty string when the folder does not exist, so both callers keep their "its folder does not exist" error path. saveAsText still tries the file's own canonical path first. A test should check that inResolvedFolder resolves a linked folder and returns empty for a missing one. It should also check that the two presets set exactly the fields the callers used to set.